Tutors have no way into the tutorial pages or the performance grid from their home screen, so those features can't be reached or checked by hand. Meanwhile the home screen still carries a temporary "Practice question (AI)" entry into the question editor's practice mode, and that shortcut is now meant to be reached through the admin console's syllabus editor instead. The tutor dashboard should offer the first batch's tutorials and performances, in the same temporary style as the existing Learning Path and Manage Assignments entries, and should stop offering the practice-question shortcut.

Today TutorDashboard builds its home through a run of addAction calls. One of them, marked TEMPORARY, calls openPracticeQuestionTrial so the editor's practice mode can be reached until the syllabus editor opens it. That temporary path is being retired across the app. The admin dashboard drops its matching row and narrow-bar button, and the editor tests drop the practice-trial case. So the tutor's copy has to go too, along with its include. If it stayed, this file would still depend on a header nothing else uses.

In its place I want two more entries beside the coursework ones: "Tutorials" and "Performances". They open the first batch's tutor tutorial list and performance grid through the TutorialEntries helpers. This follows the CourseworkEntries pattern already here: a thin entry function that finds the first batch and pushes the screen. I'd rather not build screens inline in the dashboard. The student dashboard gets a matching "Tutorials" entry that calls the student variant, so the object name "openTutorials" is the same for both roles, which keeps tests uniform. I keep the "Temporary ... until the dashboard lists them" comment so it's clear these are stopgaps. The entries sit after Manage Assignments and before Messages.

What needs checking: openFirstBatchTutorTutorials and openFirstBatchPerformances have to cope with an account that has no batch without crashing. That behaviour lives in the entry helpers, so I'll look there. A test should find the "openTutorials" and "openPerformances" actions on the tutor home, click each one, and confirm the expected screen is pushed. It should also confirm that no "openPracticeQuestion" action remains on either the tutor or the admin home.